PostgresConnection builds the key lock's parameter list (the hash, then the timestamps) by hand in two places: the multi-statement path of run and runInSavepoint. This duplication can drift apart. The list should be defined once, so that both paths always send the lock statement the same parameters.

In both run (when wrap and keyLock are set) and runInSavepoint, the code turns keyLock->id into a string with std::to_string and then appends keyLock->timestamps. Both sites then take c_str pointers into a lockTexts vector for the lock statement. The two copies match today. If the order or format of the lock parameters changes, both would have to be edited in step, and the statement chosen by keyLockStatement(timestamps.size()) would still expect the hash first and then the timestamps. I put this on KeyLock::Run as parameters(), beside the data it reads, and declare it in the struct with a short comment. A free helper inside the connection file would also remove the duplication. But the parameter layout belongs to the lock, next to keyLockSql, so that is where it should live.

Each call site assigns the returned vector to lockValues and fills lockTexts after that. The c_str pointers therefore point into the vector that stays alive, not into a temporary, which keeps lifetimes correct. An empty timestamps list still gives just the hash. A test should check that parameters() returns the id text first and then every timestamp in order.